The CLI commands all open a full session that always loads the draw archive and registry together. That is one rigid entry point. Some commands may not need the archive. I want a single workspace-style entry point that every command uses, so setup stays consistent across commands and can later be trimmed per command.

Today every command's print, filter or run handler calls openSession(ctx). That function builds a Session, constructs a DrawArchive from the archive path, reads the archive file if it exists, and calls prepareRegistry from the registry setup header. The shared helper is being reworked. It becomes openWorkspace(ctx, withArchive): it builds a Workspace from ctx.paths, loads draws only when asked, and prepares the registry by reading settings and calling the workspace's own prepareRegistry. So every caller has to move over. In this file that means the card print and filter handlers. Both read s->archive.draws(), and filter also reads s->archive.size() and passes *s to runNumberFilter, so nothing about their logic changes.

I will rename the call sites rather than keep openSession as a wrapper. A second name for the same setup would just invite drift. I leave the local variable s as it is here, so the change stays minimal. Two things still need a look. First, that withArchive has a default of true in the declaration, since these calls pass only ctx. Second, that runNumberFilter now takes a Workspace. A test should confirm that card print and filter output stay the same with and without an archive file present.